The record-store opening step of the station session can only be reached through the whole start-up, which also loads settings and holds the station folder. Opening the store named in the location file, and seeing its test list or its error, should be possible on its own.

Right now `StationSession::OpenRecordStore` is private, next to `LoadSettings`, `HoldStationFolder` and `WriteSettings`. The only way in is `Start()`, which probably runs it first and then continues with the other steps. The store layer now reports failures as `Result` values instead of throwing `StoreError`, so whether a bad or unreachable store gives a clear error, or a good one emits `RecordStoreOpened` with its test ids, can now be checked directly. That check shouldn't also need valid settings and a writable station folder. So I'm moving the declaration into the public section and adding a comment saying what it does and that it reports through `RecordStoreOpened`.

I'm not adding a friend test class or a test-only hook, because the step is a meaningful operation on its own. Its body and signature stay as they are. I still need to check what happens if it is called twice, or after `Start()`, since it would probably replace the open store. A test should cover both cases: a location file naming a missing or malformed store fails with a readable message and emits nothing, and a valid store emits its ids.